When the preview text contains a character that the printer's code page does not hold, but the code page does hold an equivalent form of it, the preview and the command disagree. TextCharacters now prints such a character as its equivalent. The character map given to the preview page script still lists only the characters the code page holds directly. The page should know these characters too: the kind and code they print with, and which equivalent they print as. Then what the page shows matches what gets printed.

Today CharacterMap goes through the single-byte and then the double-byte code page for the given number. It records each character it finds as a pair, a kind (1 or 2) and a code. It writes the result as an object of character to [kind, code]. Any character missing from those pages is absent from the map. The text path now falls back to EquivalentInPrinterCodePage when CodeInCodePage fails, so the script sees less than the command prints.

I'll replace the pair with a small struct holding kind, code and the equivalent character, where 0 means "printed as itself". After the existing loop, I'll walk CharactersWithEquivalents(). For each character that is not already in the map and for which EquivalentInPrinterCodePage succeeds, I'll add an entry with the equivalent's kind and code plus the equivalent character. The map.count check matters: a character the page holds directly must never be overridden by an equivalent, which matches the order in TextCharacters. In the output, I'll emit a third element only when an equivalent exists. Existing [kind, code] entries keep their exact form, so a script that reads two elements keeps working. The preview page script still needs a look, so it can use the optional third value, for example to show or mark the substitution. I'm leaving the relation string out of the map for now, since the stderr report already names it.

A test should pin down three things. First, a directly held character still serialises as a two-element array. Second, a character known only through an equivalent gets its equivalent's kind and code plus the equivalent as a third element. Third, a character both held and listed with an equivalent keeps its direct entry with no third element.